On Windows, aimhost's output differs from every other platform. The C runtime turns each LF it writes to standard output and standard error into CR LF. Scripts and tests that compare its NAME=VALUE lines and record output byte for byte then fail. The output should be the same UTF-8 bytes with LF line ends everywhere.

main in aimhost builds the CLI::App and writes everything through stdout and stderr. The program never changes the mode of those streams, so on Windows they stay in text mode. Every newline gets a carriage return added on its way out. That makes the variable lines and records differ from the Linux output, and the end-to-end tests, which now capture the child's streams straight into files, probably see the extra CR. I want both streams switched to binary as the very first thing in main, before CLI11 or anything else can write. This needs _setmode on _fileno(stdout) and _fileno(stderr) with _O_BINARY, which in turn needs fcntl.h and io.h, all guarded by _WIN32.

Rewriting every output call to avoid '\n' would be the other option, but it is fragile. Changing the mode once covers help text, errors and results alike. Standard input is left as it is. The tests should pin the captured stdout and stderr bytes to contain no CR on Windows and to match the POSIX expectations exactly.